The data-list helpers and the query marks use -1 to mean "use the grid's default". This applies to a column's width, to the data row height and to the number of columns that get marked. Nothing in the type stops a caller from passing some other negative value, and at a call site a bare -1 among real widths gives no hint of what it means. Each test is a `>= 0` or `< 0` comparison that is easy to get wrong. I want "no value, use the default" to be stated explicitly in these signatures and fields, with the current behaviour kept exactly as it is.

Today a DataListColumn carries an int width that defaults to -1, and DataListSpec has an int dataRowHeight that also defaults to -1. fillDataList checks `dataRowHeight >= 0`. Only when that holds does it pin the header rows at their current heights and set the default row height. It checks `column.width >= 0` before calling setColumnWidth. QueryMarks::mark defaults columns to -1 and stores it in m_columns. In paintDraws, `cols < 0` selects every column, and any other value is clamped with std::min against list.cols(). Column factories such as issueColumn, drawTextColumn, seriesColumn, textsColumn and omissionColumns take an int width. Forms pass -1 where they want the grid default.

The underlying problem is that a valid-looking integer doubles as a "none" marker. I will switch all of these to std::optional<int>. The other choices the code already hints at would be a named constant such as kDefault = -1, or keeping the comparisons and adding comments. Neither removes the ambiguity about what -2 means or makes call sites clearer. An optional says "absent" at the type level. std::nullopt also reads well in the brace-initialised column lists the forms build. Literal widths like 1200, 1500 or 2500 convert implicitly, so most call sites and the header defaults stay as they are.

There is one subtle edge. The old guards were `>= 0`, so a width or height of exactly 0 was applied. With optionals, `if (column.width)` tests presence, not value, so an engaged 0 is still applied. A negative number that someone passes explicitly is now applied as well, where before it meant "default". I need to check every caller for literal -1 and turn each into std::nullopt. Otherwise -1 silently becomes a real width, and the compiler will not flag it, because -1 converts into an engaged optional. For paintDraws, the clamp turns into `cols ? std::min(*cols, list.cols()) : list.cols()`, with the branches swapped relative to the old ternary. The default mark() argument becomes std::nullopt, and m_columns becomes an optional so that remarking after a refill keeps "every column".

Beyond this file, the header needs `<optional>` and new types for the struct fields, the factory declarations and QueryMarks. The forms that pass -1, for example the prime/composite list with its sumColumn lambda and the odd/even list, need those arguments changed. I should grep for every mark() call that passes -1 explicitly, and for any direct aggregate construction of DataListColumn or DataListSpec with -1.

Tests should pin down the following. A column built with no width leaves the grid's default width untouched, and one with a width sets exactly that width. A spec with no dataRowHeight leaves the row heights alone. With a height set, the header rows keep their previous heights and the data rows take the new default. mark() without columns paints every column. With a count, it paints only columns 0 up to that count minus one, clamped to the grid's column count. After a refill the same column extent is restored.